When invanf-cli hits a fault, only a single flattened line reaches stderr. The technical text from the server or system is mixed into it or lost. Users want a short readable line by default, and an opt-in -v/--verbose switch to also see where the fault happened and the technical details.

Today TCliPresenter::Zeigen writes "invanf-cli: " plus the message text squeezed to one line by CliEineZeile for every message, whether it is a plain notice or a yes/no question. The fault side is changing so that a message carries a short Satz in Text and separate Details holding "where" and the technical text. So the presenter has to choose whether to print those details, and it needs to know whether the user asked for them. I add a third constructor argument that defaults to false and store it as FVerbose. Existing callers keep the short form. main passes the value of the new -v/--verbose flag.

For non-questions, printing goes through the shared CliFehlerAusgeben, so the parse-error and exception paths in main print the same way. Questions keep the one-line prompt with [Ja]/[Nein]. Because the shared helper is now used, CliEineZeile no longer belongs in this header. Its definition leaves the presenter's source, and it is probably now declared in the common CliFehler header. That header's declaration and its remaining users still need checking. A test should pin down two cases: without verbose, a notice prints only its text line, and with verbose the details follow it, while questions are unaffected either way.